The serve mode prints its port, and clients treat that as "ready", before the instrument has even tried to open the module; that attempt only happens later on the acquisition thread. A client that connects at once can have its first measurement fail. That READ?/MEASure? then reports a confusing extra "no readings to answer" on top of the real error. The port should be announced only after the first open attempt, and a failed measurement should report only its own error.

Today RunServe listens, prints the port, sets the notifiers and only then calls instrument.Start(). Start merely spawns the thread, and Loop() makes the first TryOpen(true) call. So the printed port says nothing about the module. I will make Start() do TryOpen(true) synchronously before starting the thread, which keeps retrying as before. In RunServe I will call Start() before Listen, so the port line comes after the open attempt. I prefer this to having Loop signal back through a condition variable, which adds state for no gain. I set up the notifiers and the SIGINT/SIGTERM signal_set before Start. A stop requested during a slow open is then queued and handled once io.run() starts, rather than missed. Because the thread is now running when Listen can fail, that error path must call instrument.Shutdown() before returning kExitListen.

Errors the instrument posts for a connection now go through a session call that also records that the acquisition failed. StartMeasurement clears that flag for INITiate, READ? and MEASure?. FetchAnswer skips its -420 when readings are empty after a failure. Tests should check that the port prints only after the open attempt, that a Listen failure still closes the module, and that a failed READ? queues only the acquisition error.